The JSON event output and the event log are chained today. The JSON sink wraps the event log, forwards each event to it, and reads node details out of the table rows by cell position. It also tells whether a node answered by scanning cell text for X or O. This ties JSON output to the table's layout and to the log's call path. I want each reporter to follow the scan's events on its own, with the node's data carried in the event itself. The event log should still receive every event before the JSON line is written. The "NODE" lines and the suspect count must stay as they are.

Right now JsonEventSink is an EventSink that holds a reference to the event log. WriteEvent takes a kind string, a number and a table row. It bumps the suspect count for "SUSPECT", "UP" and "UP-FILTER-MATCH", and copies the row's cells before calling the log, because a window the log opens could let the row change. Only then does it write the JSON line, and it skips empty kinds. JsonNodeLine walks the test columns, counts a cell as answered when it contains X or O, and works out "suspect" itself as "answered Br and some incorrect test". WriteNodeList skips row 0 (the header) and the trailing empty row. All of this comes from the sink knowing the table's layout and sitting in front of the log.

Since the scan now raises ScanEvents that carry a snapshot of their node, I want the sink to stand next to the log rather than wrap it. It becomes a QObject with a Listen(ScanEvents) that uses ForwardScanEvents to call WriteEvent(ScanEvent). The log gets the same Listen. Order is still important: the log line has to come before the JSON line. That now depends on connection order, so the header comment must say to connect the log first. The snapshot question goes away, because the event holds the node as it was when raised. The suspect count maps to SuspectFound, PromiscuousStarted and FilterMatchStarted. The empty-kind guard goes too, since a typed event always has a kind.

For the node lines I read from NodeList. WriteNodeList iterates nodes.All(), which has no header or blank row to skip. JsonNodeLine takes a Node: answers come from MarkOf(column).Answered(), ip and mac from ToText(), and suspect from IsSuspect(), so the Br-plus-incorrect rule lives in one place. JsonEventLine takes the event, the time and the frame format. Inside it, the lost-answer wording has to come from the event rather than the "+" kind.

Callers that build the sink must drop the log argument and call both Listen methods in the right order. Tests should pin down four things. With the log connected first, a log line comes before its JSON line. Suspects counts exactly the three kinds. NODE lines list the answered tests and give the same suspect verdict as the old Br-and-incorrect rule. A node that changes after its event was raised still shows its old values in the JSON.